Across the host tests, bringing the agent up to a running state takes two lines every time: start the fake agent in its "hang" mode, then wait until the controller reports running. This repetition makes the tests noisy and lets the idiom drift, since some copies wait on the presenter instead. I want one shared, consistent way for a test to say "get the agent running".

Today each test calls h.start("hang") and then QTRY_COMPARE(h.controller->state(), AgentRunState::running()). A few window tests instead wait on QTRY_VERIFY(m_h.presenter.running()). That is the same intent, spelled two ways. The harness already owns start, so it should also own the "start and wait until running" step. A run() helper on the agent controller harness fits, and every call site shrinks to one line. I keep start(...) for cases that need other behaviour, such as "exit=1" for the restart path.

The helper has to wait inside itself, and QTRY_* macros only work in a void-returning context with test-failure reporting. So run() probably needs to be a void helper using QTRY_COMPARE. Callers may also need QVERIFY(!QTest::currentTestFailed()) or similar if a failure must stop the test. One question is still open: the window tests that waited on presenter.running(). I need to check whether the presenter can lag behind the controller state. If it can, run() should wait on the controller, and those tests need confirming that the presenter is updated before they go on. The tool-tip text in the window test becomes a named local, but it stays the same.